The command-line helpers have two types called "spec": `ToolSpec` describes a whole tool, and `OptionSpec` describes one of its options. `ToolSpec` even holds a list of `OptionSpec`, so code and comments that say "spec" are unclear about which one they mean. The option type should get a distinct name, and the tools and tests should use it. Parsing and output must not change.

Right now `CommandLine` takes a vector of `OptionSpec`. The parser uses a `find_spec` helper to look up each `--name`, then checks `takes_value` to decide whether a value is required or forbidden. `ToolSpec::options` is a vector of the same type, and `run_tool` receives a `ToolSpec& spec`. The word names two levels of description at once, which makes the code hard to read. I am renaming the per-option type to `OptionRule`, because it really is a rule for how one option parses. `ToolSpec` keeps its name, since every tool's `main` builds one.

The rename has to carry through everywhere. That covers the constructor parameter (`rules`), the lookup helper (`find_rule`), its local variables, and the test fixture's vector type. I also rename the `spec` variable in `run_tool` and in each tool's `main`, even though those are still `ToolSpec` objects. Nothing about behaviour changes: the error texts, the help output, and the exit codes 0, 1 and 2 all stay the same. Each tool builds its option list with brace initialization, so those lists compile unchanged. Other callers of `OptionSpec` probably exist elsewhere and still need a search. The existing `CommandLineTest` cases should pass unchanged, which confirms the parsing is the same.